Loading a channel file for writing to the radio currently goes through the one shared working image, so checking a file silently overwrites what the windows are editing. The file should be loaded, prepared and checked on its own copy, leaving the open document untouched.

Today loadImageForWrite opens an ImageScope, loads the file into the global image with LoadChannelFile, runs PrepareImageForWrite against that global state, and copies the result out with Codeplug::fromImage. It works only because the scope guards the shared buffer, and it ties a simple file check to whatever the windows happen to hold. Now that the loader and the preparation can take an explicit Codeplug, I can give the function a local Codeplug, load into it with loadChannelFile, pass it to PrepareImageForWrite, and assign it to the output on success. I prefer this to keeping the scope, because the scope only hides the shared-state coupling and does not remove it.

On either failure path the caller's image stays unassigned, and the error text still starts with the path followed by ": ". A test should load a good file and compare the output with the file's values after preparation. It should also check that a file with an out-of-range channel fails with a message that names the path, and that the document image is not changed in either case.